Several test files each declare their own anonymous ProgressView subclass that ignores every call. The copies are identical, so any change to the ProgressView interface means editing each one. The tests should share a single no-op view so that these stubs stop drifting apart.

In KillingProgress::run, the test builds a local anonymous struct derived from ProgressView. It overrides setTitle, setText, setRange, setValue and setPercent with empty bodies, then hands it to job.open and later ticks the job. The pacing test and the Excel import test carry the same five-method block word for word. If a pure virtual is ever added to ProgressView, every copy breaks. A reader also has to check each copy to confirm it really does nothing.

I'm moving the stub into a shared test-support header as a named type, testsupport::SilentProgressView. Each site then just declares one, and behaviour stays the same because the methods are still empty. A named class is better than a macro or a per-file helper, since it is one definition that any test can include. The build probably needs the header on the test include path, and other tests with the same inline stub are worth searching for. No new test is needed: the existing kill-after-entry, pacing and cancel tests should pass unchanged, and that shows the shared view behaves like the old copies.